The accuracy session tests repeat the same loop in many places: a controller finger that is already down reports itself still at one spot, with a move event every 10 ms between two times. TouchAndHold has this loop, and so do several tests that need finer control over timing or want desktop touches mixed in. The copies differ only in position and time range, which makes the tests longer and easy to get subtly wrong. One shared way to express "the finger stays still here from this time to that time" is wanted, with the test behaviour left exactly as it is.

Today TouchAndHold sends a down event with code 1 at time t. It then loops from t + 10 to t + holdMs in steps of 10, sending code 2 moves at the same x and y, and finishes with a code 3 lift at t + holdMs + 10. Several tests cannot use TouchAndHold. Some need desktop touches placed between the down and the moves, some need a late lift, and some deliberately leave out the lift. Each of those writes its own copy of the move loop. The copies appear in the lift-timeout test, the desktop-mean test (twice), and the late-desktop-touches test (twice). Every copy steps by 10 ms, runs up to and including its end time, and keeps the position fixed.

The need is simple: that loop is one idea, "the finger stays still", written out over and over. I want a small helper in the anonymous namespace that takes the session, x, y, and a start and end time. It sends a code 2 controller touch every 10 ms from the start up to and including the end. I name it after what the finger does, not after how it is done, so a test reads as a sequence of actions. TouchAndHold then calls it for the range t + 10 to t + holdMs, and the down and lift around it stay where they are.

I could widen TouchAndHold with options that skip the lift or take a callback for desktop events. That would hide the exact timing those tests are there to check, such as a lift before the hold, a missing lift, or desktop points arriving after the hold. Keeping the down, the lift and the desktop calls inline in each test, and pulling out only the still-finger part, keeps every test's timeline in plain view. That is the reason for a separate helper rather than a more general TouchAndHold.

Edge cases: the bounds have to match exactly. Each old loop used at <= to with an increment of 10, and the helper must keep that inclusive end. Otherwise the last move at 1200, 1600 or 2400 would drop out, and the hold might no longer reach its required length. Each call must copy the start and end times exactly from the loop it replaces, and those start times differ per test: 1010, 3010, 1410 and 2210. In some tests the desktop touches are interleaved before the controller loop, not during it, so running the whole loop in one call changes no event order. The timeout test still expects the session to be in the Lifting phase after the moves. The timestamps are uint32_t, so the helper's parameters should be uint32_t as well to avoid narrowing.

Nothing outside this test file needs to change. The helper uses only the session's existing OnControllerTouch. It is declared before TouchAndHold so TouchAndHold can call it.

Because this is a pure refactor, the existing assertions are the check. Every test should pass unchanged, including the Lifting-phase check, the timeout at 1200 + kLiftTimeoutMs, the desktop means, and the late-touch attribution. If any test changes result, that means a range was mistyped, and no assertion should be loosened to cover it.